The vehicle database getter hands out a reference to a database that its own lock no longer covers once the call returns. When the database is forgotten and rebuilt, for example by the test reset, anyone still reading it reads freed or changing memory. The quick non-blocking lookup has the same flaw with its raw pointer. I want callers to own what they read, so that a database obtained once stays whole and unchanged however long they keep it. "Nothing parsed yet" should be a plain empty result, not a null JSON value. The lock should be taken in the guarded style the project already uses.

Today the file keeps a `vehicles_state` with a wait_event gate, a bare `std::mutex`, the downloaded `body` and a `nlohmann::json db`. `get_vehicles` locks, fills or parses, and returns `const nlohmann::json&` to `s.db`. `parsed_vehicles` try-locks and returns `&s.db`. Both hand out the address of a member that later code may overwrite. `reset_vehicles_for_tests` assigns `s.db = nullptr`, and a new parse assigns a fresh value. A reader holding the reference reads without any lock while that happens. The prefetch path also returns `s.db` while it is still null, so callers test `is_null()` to learn that nothing is there yet.

The cause is that the lock covers the storage and not the lifetime of what callers see. I will make the parsed database immutable and shared: `std::shared_ptr<const nlohmann::json>`, behind a type alias that callers use (the header still needs to declare it). The state keeps a pointer. A parse builds a new object and swaps it in. A reset drops only the state's reference, and any reader's copy keeps its object alive. Copying the whole JSON out on each call would also stop the dangling, but the database is large and `get_vehicles` is called often, so a shared reference is the cheap way. Because the object is const, readers need no lock at all.

For the locking I will use the project's `guarded<T>` rather than a mutex next to loose fields. `body` and `db` go into a small struct guarded as one value, so they cannot be touched without the handle. `parsed_vehicles` must never wait, so `guarded` needs a `try_locked()` that returns an optional handle. That means a handle constructor that takes an owned `unique_lock`. With that in place, the `mutex()`/`unguarded()` escape hatches have no reason to exist. The eBay token renewal code uses a bare mutex the same way. It can become a `guarded<token_renewal>` whose methods hold the check-and-renew. That keeps the lock from being handed out on its own anywhere.

The gate logic stays as it is: wait on `ready`, take a `gate_holder`, then the data lock. On the prefetch path, if a body is already waiting or a request has been started, the function now returns `nullptr` instead of a null json. On the rethrow path it still sets `ready` itself. The body is taken out with `std::exchange` before parsing. A parse error or a non-object reply therefore leaves the body empty and `db` unset, so the next call downloads again, as the comment says. The completion handler just stores the reply under the handle. Reset replaces the whole struct with an empty one.

Callers change from `.` to `->` and from null-json checks to pointer checks. Every user of `get_vehicles` and `parsed_vehicles` outside this file still needs a look, because a caller that binds `const auto&` to the result would now bind to a temporary pointer. That is fine for the call itself, but anything stored longer must keep the pointer. The existing tests that compare addresses become comparisons of the pointers themselves.

Tests should pin down four things. The first prefetch returns null. A later synchronous call returns a non-null object, and repeated calls of either kind return the same pointer without a second download. `parsed_vehicles()` equals the pointer that `get_vehicles` gave. A new test takes the database, calls `reset_vehicles_for_tests()`, and checks that the held database still contains its data, which is the failure this work is about. The gate-release tests for refused and failed downloads must keep passing with the pointer result.